The two CSV exports for movements and animal details each spell out the same "nothing selected" prompt, "Please select the animals in the grid whose details you want to export." under the title "Select Animals for Export". Only the tag-change export words it differently. Because the shared wording is repeated at every call, it can drift if one copy gets edited and the other does not. The same kind of copy-paste appears in the three "change holding/herd/flock number" menu handlers, which are identical apart from their name and mode. I want the common wording and the common handler body to live in one place, with no change to what the keeper sees or what the menus do.

Today ExportFileFor takes three strings in this order: the none-selected message, its title, and the dialog title. It checks grdAnimals->SelCount() and shows Prompts::MsgBox with the first two when nothing is selected. ExportMovementsCSV and ExportAnimalsCSV pass the identical message and title, and differ only in the dialog title. mnuExportTagChangesCSV_Click is the one caller with its own wording. The cleanest fix is to reorder the parameters so the dialog title comes first, and to give the other two default values in the declaration that match the shared wording. Then the two common callers pass only their dialog title. Keeping the defaults in the header, next to the comment that describes the function, makes it plain which wording applies when none is given. I also update that comment to say so.

Reordering the parameters is the risky part, because every argument is a std::string. A caller left in the old order would still compile and would quietly show the wrong text. So the tag-change call has to be rewritten with the dialog title first. I should also search the project for any other ExportFileFor callers, since the header has the only declaration. An overload or a separate helper for the default wording would work too, but a default argument keeps a single function and a single check of the selection count.

In the same spirit, the three mnuChange*Number_Click handlers become one-line calls to a private ChangeNumber(procedure, lngMode). Each passes its own procedure name to Trap, with modes 3, 1 and 2. So error reports still name the right handler, and the close-on-Species-0 behaviour stays the same. Tests should confirm that each export with nothing selected shows the exact message and title it showed before, and that each dialog title is unchanged.